The run writes its result file without checking whether that worked. A run that cannot store the file still reports success, and a failed write can leave a cut-short or empty file behind. The file should only ever be replaced by a complete new one. If that is not possible, the run should report the error, fail, and leave the older file as it was.

Today WriteResultFile opens "rawresults.dat" with std::ios::trunc and streams "rawBenchData=" followed by EncodeResultPayload of the document. Its comment says the outcome is deliberately ignored. So a read-only file, or a folder with that name, goes unnoticed and the run still ends with exit code 0. Worse, because the file is truncated before anything is written, a write that fails partway leaves the older results damaged. Adding a stream check afterwards would not be enough, since the truncation has already happened by then. The new file has to be written to a separate temporary file first and then put in place of the old one. I'll move the writer into its own engine module rather than patch it here.

A failure should throw a standard exception. That way the existing outer handler in RunBenchmarks prints it on standard error and returns 1, and the completion line is never reached. The header comment needs to say that a file that cannot be written counts as such a failure. A temporary file left over from a failed attempt must be cleaned up. The test should cover three cases: replacing an older file, a read-only older file, and a folder named rawresults.dat. It should pin the exit code, the access-denied error text, the older contents being kept, and that no temporary file remains.